The library talks to Windows only through the ANSI ("A") calls, so command lines, uninstaller paths and error texts are limited to what the current code page can hold. It should work in Unicode internally while the existing narrow entry points keep behaving exactly as before. On a code page 932 system that matters most: double-byte characters whose trail byte looks like a backslash or a quote must not confuse uninstaller-path parsing, and long error texts must still be cut before a character, never in the middle of one.

The code page 932 tests still assume the narrow internals. `GetUninstallerPath` takes a `char` line and fills a `char` buffer, and the long-message test replaces `FormatMessageA` with a hook that hands back a LocalAlloc'd narrow block: 258 'm' bytes, then the double-byte pair 0x95 0x5C, then "tail". Once the library fetches system text with `FormatMessageW` and parses paths as `wchar_t`, a hook on `FormatMessageA` never fires, and the uninstaller test no longer compiles against the wide signature.

I keep each test's intent and move only its plumbing to wide strings. The uninstaller test builds the same quoted line containing `kTable`, widens it with CP_ACP, and narrows the result back before comparing. So it still checks that 0x5C trail bytes and quotes inside double-byte characters do not end the path early. For the message test I build the same narrow bytes and widen them with CP_ACP. That way the text the library converts back to the caller's code page has the double-byte character at bytes 258 and 259 again, and the test can still show the cut happens before it. The hook has to allocate `(size + 1) * sizeof(wchar_t)` bytes, copy the terminator, store a `wchar_t*` through `a[4]`, and return the length in characters. Writing the message as a wide literal directly would skip the code page entirely and test nothing about 932.

Both tests need a shared Wide/Narrow helper header. The other silent-run tests have to switch their hooks to `FormatMessageW` and `CreateProcessW` as well. The import hook also needs to serve `GetCommandLineW` and record wide arguments. The hostile-input tests should cover the new Unicode entry points too.